Tracing a projectile's arc costs more than it should. The check walks every map column the flight passes over and does much of the same work again at each column. It also tests every apex height from the ground to the top several times over, even when the launch speed can only reach a narrow band of them. Since this trace runs for every thrown or fired shot, the cost adds up. I want it faster, while choosing exactly the same arc, reporting the same clear or blocked result and marking the same obstacles as it does now.

Right now the column walk in ArcPlanner computes both Crossing values, for x and for y, on every pass, even though only one axis stepped on the previous pass. It then hands a1 and a2 to MarkColumn. Inside, MarkColumn works out std::min(Chord(a1), Chord(a2)) to get `under`, and the obstacle test with the kUnderLine comparison works it out again, probably once for every obstacle level it looks at. On the apex side, LimitToReach calls Reachable for every height from 0 to top_. TraceProjectile then scans 0..Top() looking for a clear reachable apex. If that finds nothing, it scans Top()..0 for the highest reachable one, calling Reachable each time.

Each Crossing depends only on its own axis's column index. So after stepping cx, only sx changes, and I can compute both once before the loop and then recompute just the stepped one. The chord is similar. Each column's a1 is s * flight_, where s is the previous exit, so it equals the previous a2 exactly, bit for bit. I can carry chordEnd forward and call Chord once per column boundary, starting from Chord(0.0) because s starts at 0. I'll store the lower end in a chordLow_ member, set just before MarkColumn, and have both readers use it. Passing it through as an extra argument would also work. A member avoids threading it through the obstacle-marking calls, but then those functions must only run from inside this walk. I still need to check that nothing else calls MarkColumn or the obstacle test, because a caller outside the walk would read a stale value.

For reach, the lowest reachable apex is the first found from the bottom and the highest is the first found from the top. The second scan can stop at lowestReachable_. I don't assume that reachability is contiguous in between. TraceProjectile's first loop still asks Reachable for each height in [LowestReachable, HighestReachable], so a gap inside the span is still skipped. Every reachable height lies in that span, so the lowest clear one it finds is the same as before. The fallback becomes HighestReachable() directly, which matches the old top-down scan. I still call Reachable on it once so that horizontal and slope get filled in as before. This relies on LimitToReach having been run with the same v and gravity before this point. I need to confirm that call and its arguments, and what the member defaults mean if it is skipped.

When nothing is reachable, lowestReachable_ stays top_ + 1. The downward loop starting at top_ doesn't run, so highestReachable_ stays -1. In TraceProjectile the span loop is then empty, the fallback is guarded by AnyReachable(), and chosen stays -1, which is what happens now. With a single reachable height, both ends coincide.

Top() loses its only uses here, so I'm dropping it and adding LowestReachable() and HighestReachable(). Anything else that calls Top() still needs a look.

A test should compare, across many shots, the chosen apex, the clear flag and the blocked_ pattern against the current behaviour. It should cover shots along one axis, diagonals where sx equals sy (ties step x), zero dx or dy, launches too weak to reach any apex, shots where every reachable height is blocked, and shots where the reachable heights have gaps.